In the items table, pending end edits can only be taken back one row at a time, newest first. Filling one end down over several rows therefore takes as many undos as there are rows, and any end that was taken back is gone for good. A set of ends entered together should go back in a single step. Whatever was taken back should be possible to do again, until the user makes a new edit. Taking back one row should still remove just that row, even if the row was part of a multi-row fill.

Right now `ItemTableModel` keeps `m_undo` as a flat list of (row, end before) pairs. `setEnd` pushes one pair and writes the new end. `undo` and `undoRow` both call `undoAt`, which pulls that pair out and writes the old end back, but only when the row is still in range. Nothing remembers what an undo replaced, so there is no way to redo. The model also has no way to take several rows in as one edit. A fill-down would have to call `setEnd` once per row, and each call would become its own undo entry.

I'll make each history entry a step, meaning a list of (row, end) pairs. There will be an undo stack and a redo stack. A single write routine applies a step and returns the ends it overwrote as a new step. That lets undo and redo be exact mirrors of each other: undo moves a step from undo to redo, and redo moves it back. `setEnd` becomes a one-row `setEnds`. Rows that are out of range, or whose end would not change, are skipped. An edit that changes nothing records no step and leaves redo as it is. A real new edit clears redo. `startListing` has to clear redo as well. Writing a step in reverse order matters. If one row appears twice in a step, it has to end up with its oldest end. The replaced step, written newest first in turn, must then reproduce the edit. `canUndoRow` has to search inside steps now. `undoRow` takes only that row out of its newest step, drops the step if that leaves it empty, and pushes the single-row inverse onto redo.

Tests should pin down the following cases. A fill goes back in one undo. Redo redoes the newest thing that was undone. A new edit empties redo. A row's own undo pulls only that row out of a fill, and the rest of the fill stays until an undo reaches it. The editor side probably needs a look too, so that focus and Esc behave properly around the save button.